Describing a data attribute still requires a trailing pointer that every caller passes as null. An attribute should be fully described by its reference, functional constraint, type, name and the list that follows, so tests and callers stop carrying a meaningless null argument.

Right now the test builds `quality` and `text` by aggregate-initialising `DataAttribute` with six values, and the last one is `nullptr`. That pointer is probably never set to anything useful. I am dropping that member from the struct instead of keeping it with a default. A default would let callers leave it out, but the field would stay on the type and keep suggesting it means something. Once the member is gone, a six-value brace initialiser is a compile error (too many initialisers). So every construction site has to drop the trailing `nullptr`, here and anywhere else in the project that builds a `DataAttribute`. I still need to search for those other sites, and also for any code that reads the pointer.

The behaviour under test does not change. `RowsLeftAsAddedFailOnTheirFirstCheck` should still show that rows left as added fail on their first check, using the same reference, FC, type and name strings. If the test compiles and passes with only the five remaining fields, the removal has not affected how access validation treats these attributes.